This source file has drifted from the project's formatting rules. The standard-header includes are out of sorted order, and the "no such device" message for an unplugged key runs past the line-width limit. Tidy the file so the formatter leaves it alone, without changing any text the user sees.

Today `<chrono>` sits after `<string_view>` in the include block, so the headers are not in alphabetical order. There is a blank line between `max_listed_devices` and the `KEYMOSS_VIRTUAL_KEY` block. In `report_open_failure`, the `ENOENT`/`ENODEV`/`ENXIO` branch passes `fail` one long literal that overruns the line. None of this affects behaviour. It is noise that a formatter pass would flag, and I am touching this area alongside a fix elsewhere. That fix stops a "busy" error frame from counting as the key having answered its info request.

I split the literal into two adjacent string literals rather than shortening the wording. Users read this message, and the compiler joins adjacent literals, so the output stays identical. The one edge to watch is the join point: the first piece must keep its trailing space after "from", or the message would read "fromfido2-korvex -L". I also move `<chrono>` into sorted position and drop the stray blank line.

Both `KEYMOSS_VIRTUAL_KEY` configurations should still build. A test that opens a missing device path should pin the exact message text.